The Ethernet commands of kaspen-cli (scan, module show/check/set, and phonebook --ethernet) build their own Session and a separate EthernetModules and settings page by hand. The GUI instead runs everything through the main model and its set of pages. So the CLI exercises a different wiring than the application does, and it drifts whenever the main model changes how Ethernet is hooked up. Usage mistakes in these commands also print only a bare error and never point to --help the way the rest of the tool should. The CLI should run on the same model as the application and report usage errors in one consistent form.

Today scanCommand and moduleCommand each create a Session for ModelOrvelB and call setLink(LinkEthernet) on it. They then build an EthernetModules around that session, and moduleCommand also builds an EthernetSettingModel around those modules. That wiring is private to the CLI. MainModel already owns a session, an EthernetModules and an EthernetConnection, and it connects them. For example, it connects ethernetBookChanged to a phone-book notification and routes deviceVerified into the Ethernet link. Those connections never exist in the hand-built objects, so the CLI can act differently from the GUI in ways no test of the CLI would catch.

The fix is to construct a MainModel with ModelOrvelB, select the Ethernet link through selectLink, and borrow model.ethernetModules() by reference. For the module command the settings page should come from a PageSet built over the model, through pages.ethernetSetting(), so that the page gets the same hookup it has in the application. The old approach of adding signal connections to the hand-built objects is the alternative, but it only copies MainModel's constructor and drifts again the next time that constructor changes. Routing through MainModel also fits the wider move away from postPage and PageRouter toward typed signals: once pages are wired by PageSet, a bare page object no longer receives what MainModel would tell it.

Declaration order matters. The PageSet has to be declared after the MainModel, so it is destroyed before it, and the references to modules and page must not outlive either of them. Both live on the stack in the same function, so that holds. One behavioural difference needs a look: MainModel::selectLink does more than Session::setLink. Its link switch used to post page notices, and I should check that whatever remains there is harmless without a GUI. The header for PageSet has to be included here.

Separately, the usage failures in moduleCommand and ethernetPhonebookCommand now call showError and then return ExitUsage. The main CLI file is gaining a usageError helper that prints "kaspen-cli: …" followed by "Try 'kaspen-cli --help'." and returns ExitUsage. I'll use it so these messages match the others. The message texts stay the same, and only the "module needs show CONNECTID…" string is rewrapped. Its declaration has to be visible to this file through some shared header, which I still need to confirm.

Tests should pin down three things. Bad module verbs, a bad check target and an unknown set key each return ExitUsage with the help hint on stderr. Scan still returns ExitRefused when scanNow fails. And a module set that changes the Ethernet book causes the phone-book change signal to fire through the model, which shows the CLI now shares the application's wiring.